The Compare menu is visible but useless: "compare inverter with default", "compare file with file" and "compare files with default" are always greyed out and do nothing. Users need these comparisons to see how an inverter's or a file's parameters differ from defaults or from each other. The two file-based comparisons should be available whenever the program is idle. The inverter comparison needs a live link, so it should be enabled only when the inverter is linked and nothing else is using it (no monitor window, no station scan, no modal operation). A finished comparison should open as a document window.

Right now `CMainFrame::CreateActions` connects the file, link, read and write actions but never the three compare actions. `UpdateCommandUi` puts `ID_COMPARE_INVERTER_DEFAULT`, `ID_COMPARE_FILE_FILE` and `ID_COMPARE_FILES_DEFAULT` in the loop of commands "whose windows the program does not have yet", which disables them on every refresh. So the menu entries exist but are permanently inert. The comparison logic belongs in its own command and menu-command units, so the frame only needs to include them, wire the actions and decide when they are enabled.

For wiring, each action gets a small lambda that calls the matching runner with `app_`, `ui_` and the frame as parent. The runner returns whether a comparison document was produced, and only then do I call `ShowDocument()`. That covers the edge case where the user cancels a file dialog or the read from the inverter fails: nothing new is shown and the current view stays as it is. I prefer this to adding three more `On...` member slots like `OnLink`, because the frame holds no state for these commands and keeping the work in free functions makes it testable without the frame.

For enabling, I could write the condition inline the way `ID_WRITE` does, but the inverter comparison has its own rule. It depends only on the link, not on an open document. I expect it to need linked, no monitor open, no station scan and probably no modal operation in progress. I put that rule in `CanCompareInverterWithDefault(link)` so the compare code can check the same thing before it runs. The two file comparisons need no link, so I just drop them from the disabled loop and let them stay enabled. The remaining stubs (print, title, find, goto, definite parameter, monitor) stay disabled.

The existing command-UI test must change to match. With no link, the inverter compare should be disabled and both file compares enabled. After `linked` becomes true, it should be enabled. Setting `monitorOpen` should disable it again. With `modalBusy` and `stationScan` set it should be disabled, alongside read, write and link. The loop of still-disabled ids should no longer contain the compare commands.